When a map is loaded from a database table, a name that Shift-JIS cannot hold (an emoji, say) is converted quietly. Two names that differ only in such a character can then merge into one node. The load should fail instead and report the table, row and column, as it already does for UTF-8 CSV files.

Today the table class records where an unconvertible character turned up only inside LoadCsvFile. Unconvertible() holds that place, and the only writer is the CSV loader. A load from a database table has no way to store the place it met. So the batch tool cannot give the same "[net.db:table]の[row]行col列目" message for tables that it gives for files. I don't want database code reaching into the private mUnconvertible member or pulling CSV logic into it. A small public setter, SetUnconvertible, lets the database loader note the place, or {} for none, while Unconvertible() stays the single thing callers read.

The comments on both members need to say they now cover database tables too. The database loader itself probably needs a look: it should clear the place at the start of each load, check every cell, and count rows from 1 and columns from 1. A test should pin down an emoji in row 1, column 1, with exit 3. It should also pin down an embedded NUL reported at row 2, column 2.